The channel sweep behind ChannelHigh and ChannelLow matches the literal walk bar for bar, but it still pays a logarithmic cost per bar to find the winning candidate for each window. On long series and deep windows that search dominates. I want the lookup per bar to take constant time, whatever the shape of the prices, while keeping identical results and the same fallback when memory is short.

Right now sweepChannel keeps the candidates that can still win in a stack ordered by bar. For each window it finds the first stack entry at or after the window's oldest bar by binary search, which is O(log depth) per bar. The stack is bounded by the deepest window, and the literal walk of channel_walk.hpp runs if that memory cannot be had. The stack itself is cheap, since each bar joins and leaves it at most once. So the binary search is the only part that is not constant per bar.

I will keep the stack and add a ring of bits indexed by bar, with one bit set per live candidate. Finding the first candidate at or after the oldest bar then becomes a find-next-set-bit over a few words. I will use a summary level so that depths up to 4096 · 64 stay a fixed number of word operations, with one more word per 4096 bars past that. The bits must be set on push and cleared on pop, and wraparound of the ring has to be handled. Memory still grows with the deepest window, so the fallback stays. Tests should compare against the literal walk on monotone, flat and random prices, with depths that cross the word and 4096 boundaries and the wrap point.